The user-session tests keep their own helper that reports the first line where two texts differ. Other tests now take over checks of the same kind. The Store comment names test_structure_editing, test_clipboard and test_user_session as where edited forms are stored and loaded again, and the Cancel check moves to test_properties_edits. Those tests want the same short "line N: actual / expected" message instead of a dump of two whole trees. The helper should be available to all of them from one place, and the user-session tests should keep reporting failures the same way.

Right now this file defines a free function, firstDifference, above the UserSession tests. It splits both texts on newlines and walks to the longer length. At the first line where they differ, it returns a message giving the 1-based line number and the actual and expected lines. When the texts match, it returns an empty QString. Each check is written as EXPECT_EQ(firstDifference(...), QString()). On failure, gtest prints only the differing line, not two whole dumps.

Other tests are taking on round-trip and no-change checks. The store test drops its edited-tree round trip and points to test_structure_editing, test_clipboard and test_user_session. The Cancel-on-every-node check leaves the properties dialog test for test_properties_edits. Those tests compare tree text and row dumps too, so they need this helper. Copying it into each file would let the copies drift. I will move it into a shared test support header and delete the local definition here, so no second definition clashes with the shared one.

When it moves, I also want the failure message to read well. gtest does not print a QString readably on its own, so the shared version probably returns something gtest prints directly, such as std::string. The call sites then compare against "" rather than QString(), and I change all four here: the golden comparison, the tree after restart, and both read-only session checks. The behaviour must stay the same, including texts of different line counts, where the missing lines count as empty. The existing session tests do not pin that down: they compare trees and dumps that are meant to match, not texts of different line counts. I still need to check that the other new users include the same support header.